After files or folders are moved to the trash or deleted, the result views do not reflect it reliably. Today they are only told anything when the whole batch succeeded. A partial failure leaves removed entries on screen, and the failure message sits over views that are out of date. The views should drop exactly what is really gone from disk, even when some of the batch failed, and this should happen before any error is shown. The status should say what was removed. Selecting a folder together with items inside it should not produce spurious failures.

Right now `TFileCommands::Remove` collects the target paths, hands them to `platform::MoveToTrash` or `platform::RemovePermanently`, and emits the argument-less `PathsRemoved` only when `ok` is true. On failure it only shows the error. So a batch where nine of ten succeed refreshes nothing. A second problem: if the selection holds a folder and also a file inside it, both are passed on. The file is acted on after its folder is already gone and lands in `failures`.

I'll first reduce the selection to its outermost paths with `OutermostPaths`, which also fills `holder`, mapping each selected index to the kept path that covers it. After the platform call, I put `failures` into a set. A selected path counts as removed when the outermost path holding it did not fail. A `seen` set keeps the list distinct and in selection order. The new signal `Removed(kind, paths)` carries that list, and it is emitted only when the list is non-empty. It goes out before the error box, so the message is read next to views that are already correct. Mapping back to the selected paths, instead of emitting only the outermost ones, keeps the signal honest about what the user picked. The receiver can still plan over nested entries.

The main window has to connect to the new signal. It builds a removal plan from the tree, edits the tree or clears it when the root went, and restores each page's selection by path, so pages need `SelectPaths` in place of `PathsRemoved`. Tests should pin down that an edited tree matches a freshly built tree without those entries. That includes nested selections counted once and the last subfolder leaving its parent's extension table correct.